There is no way to find out which keys "quelvanctl config set" accepts, or what range each allows, except by guessing and reading usage errors. Without even connecting a board, users want to list every settable key with its minimum and maximum, as plain text or JSON.

Today the config command has two paths. "config set" takes key/value pairs and checks them through ReadConfigPairs. Otherwise it reads the board and prints what it holds. The keys and their ranges already live in a table behind ConfigKeys(), where each entry has a section, a name, QualifiedName(), Minimum() and Maximum(). Nothing exposes that table to the user. I plan to add a "keys" subcommand under config, backed by a new Command::ConfigKeys. PrintConfigKeys walks the same table, so the listing cannot drift from what set accepts. In RunRequest it has to return before the import file is read and before any board work, so that it needs no device. ReadSettingsCommand should check configKeys before configSet. CommandName needs a case for the new command, and so does the later switch.

Text output gives one line per key: the qualified name, then min..max. JSON gives an array of objects with section, key, minimum and maximum. One side issue: the footer is set before the commands are added, so it probably shows up again in each command's own help. Setting it after AddSettingsCommands should prevent that. Tests should check that "config keys" runs with no backend activity, that both output forms list every key, and that plain "config" still reads the board.